When a staged FFmpeg output finds its name taken during the run, it falls back to "name_1", "name_2" and so on. It can land on a name another live export in this process is about to publish under, so one result overwrites the other. It can also break the time-stamped naming. The fallback should skip names claimed by other live runs and keep the same naming form.

Today publishUnderFreeName, on finding that something took m_target during the run, logs it and sets m_target to freeFilePath(folder, name). That only checks what exists on disk. A name that a concurrent run in this process has chosen but not yet published looks free. So two runs can end up committing to the same path. Callers that name outputs by millisecond stamp also lose that form in the fallback.

I'll let the caller pass a next-name callback through an overload of keepToFreeNames. The video editor and gallery exporter can hand in their claim's takeNext, so a collision moves to the next stamp. The claim type moves out of the gallery file into a shared header for that. If no callback is given, or it returns empty, I keep freeFilePath but with a predicate. It rejects a path that exists, is a dangling symlink, or is claimed under OutputNameClaim::isClaimed. The test should add a row where "song_<n>.mp3" is claimed by another run and check that the commit passes over it.